The "New" menu shows the misspelled caption "Monochromator PG+PAM optimalization" for the monochromator optimization scan. It should read "Monochromator PG+PAM optimization". Choosing that entry must still create the same kind of scan item as it does today.

The caption string appears in two places in this file. One is the list returned by newMenuEntries. The other is the static kinds table inside createNewItem, which maps the caption to rtMC1D. createNewItem picks the scan kind by matching the entry's caption against that table, and the kind starts as rtAcq. If I fix only the menu text, the lookup probably stops matching, and the entry would quietly fall back to an acquisition scan instead of rtMC1D. So both strings have to change together.

Matching on display text is fragile, and a tag or enum would be sturdier. For a spelling fix, though, I'll keep the existing mechanism. The NewItems tests list captions explicitly, so they need the new spelling as well. They check that this entry gives ItemKind::XPD with its defaults and that its typ is rtMC1D, which pins down that the mapping survives. I still need to grep the project for any other use of the old spelling.